Several small things make the main window harder to use than it should be. A new user sees an empty reading pane with no hint of where to begin. The casting-method list has blank entries between the methods, and those blanks can be selected. The save button and the topic buttons are drawn flat, so they do not look clickable. At first start the record list is too narrow to show its columns. The folders last used by the pane and history file dialogs are forgotten when the program closes. Each of these should behave as a user expects.

Today the six-line pane starts empty, and nothing tells a first-time user to fill in 求测人 and 占问事宜, pick a casting method, or where 存新 and the case list fit in. The pane is a ReadingPane built on a text edit, so I can give it placeholder text. That text presumably shows only while the pane is empty and goes away with the first reading. The text should cover the steps to cast, what 布卦 does after an edit, how cases are saved and opened, and where 万年历 and the help live.

In onFirstShow, each method name is followed by a two-space item. That gives 14 entries, and every blank one can be chosen. I replace each blank with a real separator inserted between two methods, so none comes after the last one. A separator cannot be chosen, and each method keeps its even position. That matters because code elsewhere probably maps the combo index to a method by its even position. I still need to check that mapping, and anything that reads count() or assumes a trailing blank. With seven methods, the list now has 13 entries and the last method sits at index 12.

The topic buttons and saveCaseButton_ call setAutoRaise(true), so they show no frame until hovered. Removing that call is enough to make them look like buttons.

The record list starts at listWidth, which defaults to 180. The columns CaseWorkflow sets are wider than that in total, so on first start they are cut off and a horizontal scrollbar appears. I don't want to just raise the default, because the numbers would drift apart again. Instead the column widths should live in RecordListModel::ColumnWidth, and both CaseWorkflow and ApplySettings should read them. When the file holds no saved list width, I add up the columns before the ID column. I add the ID column at no less than the header's minimumSectionSize, because its set width is tiny. Then I add twice the frame width and the vertical scrollbar's size hint. The settings struct needs a listWidthSaved flag so that a saved width, even one clamped up to 30, still wins. The existing quarter-width rule for the memo stays, and the splitter still gives the middle at least 100.

The folder problem comes from PaneMenus, which keeps the last pane folder as a property on the window. That property disappears when the program exits, and the history export and import dialogs start with no folder at all. I move the property handling into a shared helper that stores one folder per key on a widget's window. PaneMenus then uses one key and CaseWorkflow's ExportHistory and ImportHistory use another. Import should still offer morvel0.dat, placed inside the remembered folder when there is one. MainSettings gains a "folders" section with paneFolder and historyFolder. ApplySettings puts both onto the window, and closeEvent reads them back before Save. The file is GBK, so non-ASCII paths have to survive the round trip.

The tests should pin down that the method list has 13 entries with a method at index 0 and at index 12, and that every odd index is disabled. At first start the list should have no horizontal scroll range, and the ID column should fit inside the viewport at its minimum section size. A settings file with a pane folder in Chinese should show that folder on the window. A history folder set during the session should be saved back to the file, and listwid below 30 should still come back as 30.